A sequence with no count repeats until it is aborted. If every one of its steps has zero dwell, the board accepts it and then writes as fast as the bus allows, with no time ever passing. The check should refuse such a sequence with a clear reason. A counted sequence of zero-dwell steps should still be accepted.

Today check_sequence refuses an empty sequence and a count of 0, then walks the steps against the board's current channel state. Nothing in it looks at a missing count together with the dwells. So a forever-sequence whose steps all have zero dwell passes the check and hammers the bus. I add a refusal for exactly that case: no count, and every step's dwell converts through to_ns to zero or less. One step with a real dwell is enough to let time pass, so the test uses all_of and not any_of. I place it beside the other whole-sequence refusals, ahead of the per-step state walk.

In the CheckRefusesNamingTheStep table I add two cases. Two zero-dwell steps with std::nullopt as the count should refuse with "a sequence that repeats until aborted needs a dwell". The same steps with a count of 3 should be accepted, which the nullptr entry pins down. This makes sure the new rule stays limited to forever-sequences.